Events can be sent to every web view or to every page of one web view, but there is no way to reach a single page only. After a reload, "main" can have more than one page, and an event for one of them must not reach its siblings. Events should be addressable to one page.

Today EventMessage names its recipients with an optional only_webview string. Delivery turns that into a string_view, where empty means everyone, and EventRegistry::for_each_listener compares each listener's page.webview against it. That can express "all" or "one web view", but not "one page". Since PageRef carries both the web view label and a page number, and listeners are stored by PageRef, a page-level target needs a richer description than one label. I'll replace the field with an Audience, from shell/events/audience.h, that has an includes(PageRef) check. A default Audience means every page, its webview member names a web view, and Audience::page builds one for a single page. I'd rather do that than add a second optional field beside only_webview, because the matching rule then lives in one place.

for_each_listener takes the Audience, delivery_scripts passes event->to through unchanged, and EventPlugin::emit fills to.webview from the label. That relies on an empty label still meaning everyone, so includes needs a look to confirm that. Every aggregate initialiser that used std::nullopt becomes {}, and the <optional> include goes. The test should cover a sibling page of "main" that gets the broadcast but not the page-targeted event, while both of kMain's listeners receive it.